The posting window class is still called frmAccountPost, in frm_account_post.h, and the lookup and tools windows keep similar form-style names. These names don't match the project's naming and are hard to read. The windows should get plain, descriptive class and file names. Behaviour stays the same.

This test file includes posting/frm_account_post.h, and its fixture builds a std::unique_ptr<frmAccountPost> from the session, then shows and activates it. The fixture class itself is named PostingWindow. Once the window class is renamed to PostingWindow in posting_window.h, the fixture's name would collide with the class it holds within the same namespace, since the tests sit in vant::test and can see vant names. So the fixture becomes PostingWindowTest. Giving it a Test suffix is the usual gtest convention and avoids the clash.

Apart from the renames, nothing here changes: the include, the member type and the make_unique call. Every TEST_F that uses this fixture has to switch to PostingWindowTest. The class renames also apply to showAccountsPosting's QPointer and the on-screen tests, which switch to the PostingWindow, LovWindow and ToolsWindow names. The existing tests (Ctrl+D detail, Tab navigation, the voucher type refill) should keep passing unchanged, which shows the rename leaves behaviour the same.